The custom check box cannot be reached or used from the keyboard. Tab skips it, and Space does nothing, so keyboard-only users cannot tick options in the settings and search dialogs. It should take focus by Tab, show that it has focus, and toggle with Space the same way a click on its caption does.

Today CheckMark is a plain QWidget built from three labels. It reacts only to mouse press and release, and it has no focus policy, so Tab passes over it. It draws nothing of its own either, so there is nothing that could show focus. I give it a strong focus policy. Space should act as a click on the caption does: emit Click, then toggle, where anything but 1 becomes 1. The picture parts instead set a fixed value, so I move the caption behaviour into a shared clickCaption helper that the mouse path and the key path both call. Following a real check box, the toggle happens when Space is released, and only if that same Space was pressed while the widget had focus.

So I track an m_spacePressed flag. Autorepeat presses must not set it. A stray release, or losing focus while the key is down, must clear it without toggling. A paint override draws the style's focus rectangle around the caption text, clamped to the widget's width, and only while the widget has focus. The focus-in and focus-out handlers must call update so the rectangle appears and disappears. Tests should pin down that Tab reaches the widget and that Space goes 5→1→0, with Click seeing the old values. A lone release must change nothing. Tab must also reach the marks in the settings and search dialogs, which probably needs a check of their tab order.